Velkora ends with the same exit code whether it finishes normally or stops after reporting a runtime error, so a caller or script cannot tell failure from success. A normal exit, through 退出 or by closing the window, should give 0, and an error report should give 1.

Right now ProcessProgramEnd always ends the process with exit code 0. The error path, MessageBoxErrorReport, ends the program the same way the normal exits do, so a caller cannot tell them apart. I am making endProgram take an exit code. The error report passes 1, and the normal exits pass 0. I thought about keeping a parameterless call for the normal case. An explicit argument at every call site is clearer, though, and it lets the unit test record "end 1" rather than a bare "end".

In these end-to-end tests, clicking the exit button and sending SC_CLOSE already check that the process ends within 5000 ms. They should also check that the exit code is 0. The error scenarios, a missing or wrongly typed current port, should check for 1. This needs an exitCode accessor on VelkoraProcess that reads GetExitCodeProcess. It should only be read after waitForExit succeeds, because while the process is still running it reports STILL_ACTIVE.